Video frames sent over the secure channel are cut into chunks. Today, if any chunk goes missing, the receiver drops the whole frame. A frame of about 43 KB takes dozens of datagrams, so even light loss on a real path throws away most frames, and the picture stalls. We want frames to survive ordinary loss on a typical link. At about 5% loss with a 40 ms round trip, at least 95% of frames should come through whole and in the order sent. No channel datagram should be large enough to be cut into IP fragments.

Right now `sendFrame` slices a frame into `FrameChunkBytes` pieces and seals each one as a chunk carrying the frame number, the chunk's index and the total count. On receipt, `deliver` keeps one frame in progress per peer in `frame`, `frameChunks`, `frameGot` and `frameBytes`. It only accepts chunks that arrive in order: the first index that doesn't match `frameGot` poisons the frame by setting `frameGot` past `MaxFrameChunks`. When the last chunk lands, the frame is emitted through `frameArrived`. Nothing is ever asked for again and nothing is kept on the sending side. A frame therefore survives only if every one of its datagrams gets through, and at 5% loss that is rare for a large frame.

The fix is to repair frames instead of dropping them. The sender keeps recently sent frames in a per-peer outbox, keyed by frame number. The receiver collects packets in a per-peer inbox that tolerates gaps and reordering. When a frame stays incomplete past a short delay, the receiver sends a nack listing the missing packet indices, and the sender answers from its outbox. I'm moving this bookkeeping into separate outbox and inbox types rather than growing the fields on `Peer`. Their policy (how many frames to keep, when to nack, when to give up, keeping frames in order) is easier to test on its own. I'm also renaming chunk to packet in the content layer, and I'm tightening parsing so every packet except the last is exactly `FramePacketBytes` and none is empty. That lets the inbox place bytes by index without tracking sizes.

Why not lean on the existing line machinery with its acks and retries, driven by `onTimer`? That timer runs every 500 ms, and a frame at 15 fps has roughly one round trip before the next one is due. So I'm adding a separate single-shot `frameTimer_` set to the inbox's nack delay. `takeFrames` arms it only while the inbox has something pending, so it costs nothing when idle. For the same reason each nack goes out twice and each resent packet goes out twice. There is no time for a second round, so both the ask and the answer have to get through on the first try. Resends bypass `sendContent` and go through a small `sendNow` that seals with the current sending session and sends straight to `sendTo()`. They are repair traffic and shouldn't be tracked like lines.

There are some edge cases. Emitting `frameArrived` can run slots that destroy the channel, so `takeFrames` copies the handle and trust flag before emitting, and it checks a `QPointer` after each emit. `onFrameTimer` snapshots the waiting peers into a list of shared pointers before walking them, because emitting may change `peers_`. A nack for a frame the outbox no longer holds is simply ignored. `frameNack` caps the number of listed packets at `MaxNackedPackets`. `reset()` must stop the frame timer too. `nextFrame_` now starts at a random value, like `epoch_`, so frame numbers from before a restart are unlikely to collide with new ones.

Several other pieces change along with this. The content encoders and decoders gain `framePacket`, `frameNack`, `readFramePacket` and `readFrameNack`. The header declares `onFrameTimer`, `sendNow`, `takeFrames` and `frameTimer_`. `FramePacketBytes` must be small enough that a sealed packet plus the header stays under a typical path MTU.

The test should drive two channels over a simulated wire: 20 ms each way, about one datagram in twenty lost, and anything over 1,500 bytes dropped. It calls `onFrameTimer` every 5 ms and the regular timer every 100 ms. After a session is up, it sends 150 random frames of roughly 43 KB at 15 per second. It should pin down three things. The largest datagram stays at or under 1,200 bytes. At least 143 frames are shown. Every frame shown is byte-identical to one that was sent and appears in strictly increasing order.